The test suite has grown with several tests that pin fine internal details rather than behaviour we want to hold still. Examples are the filter-slot checks on cleared and flushed memories and on the constant-cutoff path, plus similar cases for note-length indexing, hostile programs, render summaries, sub oscillators, output pins, the output gain ramp and the sub pulse table. I want these specific tests dropped so the suite is leaner and easier to change, while every remaining test still builds and passes.

In this filter test file, two tests are to go. FilterSlot.ClearedMemoriesMakeTheVoiceSoundLikeANewOne runs a comb lowpass rig with noise, then calls clearFilterMemories and resets prevCutoff to kUnsetCutoff, and expects the output to match a fresh rig. It also fills a VoiceSlot with values near 5e-10 and checks that flushFilterDenormals zeroes them but keeps the 0.5 entry. FilterSlot.ConstantCutoffPathMatchesThePerFramePath compares a rig with envelopeSustaining set against one without it, for both lowpass types at 48000 Hz. Both tests are tied closely to how the slot stores and updates state. The same pruning applies across the other test files, so I am treating this as one sweep rather than a fix to any single test.

I am deleting these tests outright rather than loosening them. Rewriting them would still tie the suite to the same internals. The neighbouring tests stay exactly as they are: the saturation test above and FilterSlot.CodesWithoutAFilterSoundLikeTheTwelveDbLowpass. The latter still uses FilterRig and expectSameOutput, so those helpers keep a caller. I need to check whether noise, std::any_of's header or kCombLowpass24 still have a use in this file after the removal. If they do not, the build may warn about unused helpers or includes. The same goes for helpers in the other files. The subAlone rig helper only served the sub test, so it goes with it.

There is no new behaviour to test. The check that matters is that the trimmed files compile cleanly, with no orphaned static helpers, and that every remaining test passes unchanged.